This test fixture builds its Targa test file by hand, writing the 18-byte header and then filling the pixel bytes, while other texture tests already have a shared Targa builder. The fixture should produce the same one-grey, 24-bit file through that shared helper. Then there is a single description of the format to keep correct.

Today WriteTarga in this fixture makes an 18-byte string, sets the image type byte to 2, writes width and height as little-endian 16-bit values, sets the bit depth to 24, and appends width × height × 3 bytes of 0x40. The texture tests elsewhere already build Targas with MakeTarga and turn the bytes into a string with AsText, for example in the texture manager world. Keeping a second hand-written header here means two copies of the format that can drift apart. It also leaves the comment about blue/green/red order, which says little when every byte is the same grey.

I'll have WriteTarga call MakeTarga(width, height, 24, …) with a vector of width × height × 3 bytes of 0x40 and write AsText of the result. That probably needs TextureWorld.h, which is likely where those helpers live. I still need to confirm that MakeTarga's defaults give an uncompressed type-2 file with an empty ID and no colour map. If they do, the bytes come out the same, and the tests using this fixture should pass as they are.